Several test files have lines longer than the project's column limit, such as the header-width checks in the German window test. The formatter would rewrap them, so style checks flag them. I want these files reformatted so they match the style the formatter produces, with no change in behaviour.

In the German window test, the check that the preset matrix fits without a horizontal scrollbar has several lines that run past the column limit. These are the QVERIFY2 comparing the header's length with the viewport width, the margins computed from PM_HeaderMargin, and the name-column width check against "Clean Chorus + Delay". The same thing happens in the other test files: the preset matrix wrapping test, the PDF text helpers, the configurator entry test, and the library window test. Nothing is wrong with the logic. The lines are just written wider than the formatter allows, so a format check fails or rewrites them.

I'll wrap each one the way the formatter would. That means breaking the QVERIFY2 arguments onto their own lines, putting the margins expression after the assignment, and continuing the "+ margins" term on a deeper indent. I won't touch the assertions themselves, so there is nothing new to test. The existing tests passing unchanged, together with a clean formatter check, shows the edit is purely cosmetic.